The application-services layer (AppServices, LocalSetup, CommandLine, GetDiskSpace and the desktop and resource helpers) lives under the `app` namespace and the `orva/app/` include path. That name says little about what the code is and reads as if it were the executable itself. These services should sit under a `services` namespace and include path so the layering is clear. Behaviour must not change.

This file implements GuiConnection. Today it includes "orva/app/app_services.h" and takes an app::AppServices& in its constructor. It reads the local setup through a const app::LocalSetup& to fill LiveSettings: the audio depths from audioBuf[0] and [1], and the date format. Its download free-space lambda calls app::GetDiskSpace on the download folder and returns freeMiB, or 0 when the call fails. None of that logic needs to change. Only the namespace and the header location move to services, so this is purely a rename. I'll switch the include, the constructor signature, the LocalSetup reference and the GetDiskSpace call to the services:: qualifier.

The header keeps a forward declaration of AppServices in namespace orva::app, so it has to become orva::services, or the declaration and definition will mismatch. MainWindow, main(), and the GUI tests (live bench, local setup dialog, search and firmware sessions) all spell app:: and need the same update. Some tests name a local variable `services`, which does not shadow the namespace, since lookup of a name before `::` considers only namespaces and types. No new test is needed; the existing suites building and passing against the renamed path is the check.